The problem windows (curve identification, tangent line, concavity, monotonicity, absolute extremes) read and write the current polynomial and the "polynomial requested from an exercise" flag through process-wide globals. That hidden shared state makes the windows hard to test in isolation and blocks running more than one independent session. Each window should instead work with state owned by the session it belongs to.

Right now frmIdentifica reads the global PoliActual at several points. In alRecibirPolinomio it rejects a missing polynomial or one with Grado() below 1, and in PreparaCurvas it adopts the global as m_funcP when the machine is not proposing the curve. In alCargar it sets the global PidePoliDesdeEjercicio to true. The sibling windows do the same, so any window touches whatever polynomial another one left behind. I want the constructor to take a Sesion reference and hand it to the VentanaProblema base. Every such access then goes through sesion(). I'm passing the session explicitly rather than keeping globals behind a singleton accessor, because that would only hide the coupling again. Checks like the Grado() < 1 guard stay as they are; only where the state lives changes.

Whoever constructs frmIdentifica and the other windows needs updating to pass the session. That is probably a central window factory, which I still need to look at. PanelHerramientas in VentanaRecta also takes the session now. Other globals still used here, such as PoliAzar and AnchoPanel, stay global for now. A test should build two sessions with different polynomials and confirm that each window sees only its own. It should also confirm that alCargar sets the flag on its own session, and that a degree-0 polynomial still triggers the IdentificaSinGrado error.